When the probe cannot resolve a name to an IPv4 address, it fails with only a generic message and never says why. We need the real reason in the resolver's own words, such as "Name or service not known" or the underlying system error. Where the name resolves but yields no IPv4 address, a short plain cause should be given instead. With that, users and maintainers can tell a DNS failure from a misconfiguration.

Today SystemNameResolver::ResolveIPv4 calls getaddrinfo with AF_INET and SOCK_STREAM hints. If the call returns nonzero, it hands back an empty vector and drops the error code. If it succeeds but no entry holds an IPv4 address, the result is the same empty vector. Callers therefore cannot tell a lookup failure from an empty answer, and they cannot report either one. I will add an optional out-parameter, std::string* cause, defaulting to nullptr, on the INameResolver interface. That is better than a return struct: the many existing callers stay untouched, and only the probe code that wants a cause passes one. On failure I keep the return code and use gai_strerror for the text. The exception is EAI_SYSTEM, where the real error sits in errno and should go through SystemErrorText. I read errno right away, before freeaddrinfo or anything else can change it. If the lookup succeeds but the vector is empty, I set the shared kNoIpv4AddressCause text.

Every override has to follow the new signature, including the scripted resolver in the tests, which must forward cause to the base class. A caller that passes nullptr must still work and must not crash. Tests should pin down three things: an unknown name fills cause with gai_strerror's text, a good name leaves cause unset, and a null cause is accepted.